When the REPL loads its saved state at start-up and that fails, the error it prints is often wrong. The cause shown is whatever errno held from some earlier call, and a broken connectome gives no hint of which file or what is wrong with it. Saves now write the node cache and connectome together, so start-up should also deal with a save that was cut off before loading, rather than reading a mismatched pair.

Right now `loadState` calls `readNodeCache` and then `readConnectome`. On any failure it uses `std::perror`, but neither reader sets errno to the real cause. A version mismatch, where `r` is OK but `version != NODE_CACHE_VERSION`, says nothing at all about errno. So the printed cause is stale or meaningless. For the node cache I will pass a `std::error_code` out of `readNodeCache`. Before calling perror I set errno from it, or to EINVAL for a version mismatch, so the existing message format stays. I need to check that `readNodeCache` fills `reason` on every failing path. Otherwise errno would be 0 and the message would read as a success. For the connectome, a single errno can't describe a parse problem, so I pass a `ConnectomeReadError` out and hand it, with the working directory, to `reportConnectomeError` instead of perror.

Saving now goes through `commitState`. Load therefore first calls `settleStateOrReport` on the working directory and returns FAILED when it can't settle. Settling probably means finishing or undoing an interrupted commit so the two files match again. I still need to check that it reports its own failure, since `loadState` prints nothing extra in that case. Tests should cover four cases. A missing cache file should report its real OS cause. A version mismatch should report EINVAL. A malformed connectome should name the file and the problem. A half-finished commit should be settled or reported before anything is read.